When a damaged book is repaired, the check that reports what the repair lost only looks at the current period. Lost vouchers in the previous period go unreported. The first time the voucher window opens, it deletes their orphaned entries without any warning. The check also flags every voucher that lacks a number or a date as a damaged row, even though the windows store such vouchers on purpose. The check should cover each period on its own, flag a row only when it holds a value no stored voucher could have, and change nothing in the book.

Today the repaired-book check returns a single set of findings, and all of it is drawn from the current period. The balance part goes through SumEntriesByVoucher with a default EntrySelection, so the previous period's vouchers and entries (toE, viE) are never looked at. A lost voucher there is reported nowhere. When the user later opens the voucher window, its cleanup removes the entries that point at the missing voucher, and nobody ever learns they existed. The damaged-row test is also too strict. It treats a Null number or a Null date as damage, but the program itself writes vouchers like that.

I want the result to hold one set of findings per period, current and previous, with the same fields in each. The balance logic becomes a function that takes a BookPeriod and fills the selection's period. The normal voucher check keeps calling it with Current, and the repaired-book check calls it once for each period. The other option was a second, hand-written query over viE. That would duplicate the rule that only "D" and "K" count exactly and that a difference of one tick passes, and the two copies could drift apart. The message at startup then has to report each period's findings separately, so the text built from the findings is probably best split into a per-period piece.

For "damaged", I want a rule about what a stored voucher can hold, not about what is missing. A key must be a positive integer. A number may be Null or any integer a Long can hold, which includes -1. A date may be Null, or text the program can read as a date, and a date with a time of day counts. A row is damaged when the number is text, a real, or beyond a Long's range such as 4294967296, or when the date is text that is not a date, a numeric value, or an impossible day like 2012-02-30. A small helper that returns a Long only for an Integer value within range fits this. Damaged rows are listed by key. The vouchers without entries and the unbalanced vouchers are listed by voucher number. The missing vouchers are the keys the orphaned entries point at.

Some edge cases need care. Entries can point at the same missing voucher more than once, so two orphans on key 50 count as two entries but list 50 only once. The missing keys and their accounts come out sorted and without duplicates. Debit and credit are summed separately, so one period can show debit 12,50 and credit 13,50. An empty voucher in one period must not hide or double another period's findings.

Above all, the check must not alter the book. It runs before the windows do their own cleanup, and its whole purpose is to report what would otherwise vanish.

The tests should build a book with an empty voucher, an unbalanced voucher and orphaned entries in both periods. They should check each period's lists, counts and sums, and then confirm that vi and viE still hold every row. A second test should insert a table of voucher rows into both to and toE and compare each period's damaged keys, sorted, against the cases expected to fail. That test needs std::sort, so it includes algorithm.